The router's line-lease tracking and presence detection both misjudge the switcher. A client line that holds several commands, or has blanks before the mode word, can put the switcher into a mode without the router noticing. Other clients' lines then slip in between, or a lease is never released. Separately, a single status poll that goes unanswered, or whose answer arrives only in part, marks the switcher absent. Leases should follow what the switcher actually acts on, and one lost line should not report a present switcher as gone.

Today `submit` decides about the lease with `word(line)`. That helper returns the first three bytes of a line only when nothing but blanks follows them. Anything else counts as no command at all: a line with leading blanks, or a line carrying two commands separated by line ends, such as an entry word followed by other work. The switcher does not read lines that way. It acts on every piece a CR or LF closes, skipping the blanks before it and taking the first word. So the router can forward a mode entry without calling `hold`, and the queue keeps letting other clients interleave inside the mode. A holder's exit word buried in a longer line also goes unseen, so the lease lingers until the idle timer ends it.

I'll replace `word` with a function that mirrors the switcher's reading. It splits at each `\r` or `\n`, simplifies each piece, and keeps the first space-delimited word of every non-empty piece. Text after the last line end is not a command yet, so it yields nothing. That is right, because the switcher has not acted on it. The completion handler then loops over the words in order. An entry word takes the lease if nobody holds it, and the holder's exit word releases it. A line that enters and leaves a mode in one go therefore both takes and ends the lease, which matches what the switcher did. I'm keeping the existing checks of `holder_ == 0` and `client == holder_`, so a second entry word from a non-holder still does nothing.

Presence is the second problem. `poll` submits a status request and marks the switcher absent on any failure except `Cancelled`. A status answer spans several report lines, though. If some arrive and one is lost, the request fails even though the switcher plainly answered. I'll use `result.seen`: if any report came in, the switcher is there, and nothing more is done. If nothing came, I'll ask once more at once, and only declare absence when that second request is silent too. I'm splitting the body into `askStatus(bool again)` so the retry reuses the same submission and traffic message. `statusPending_` is set again by the retry, so `poll` still won't stack a second request. A cancelled request stays neutral, as before.

Routing reports and commands also move. The reports already mark the switcher present and update the routing. That handling, with its bounds checks, belongs with `RouterState`, which now counts ports from 1 and can attach itself to the request queue. So `LineOwner` just calls `state_.attach(&switcher_->requests())`. The destructor must call `attach(nullptr)` so the state doesn't keep a connection to a queue that is going away. The `commandRequested` signal and `onCommand` go away, since the state now hands its commands to the queue itself. I should check that nothing else still connects to that signal.

Edge cases for the word scan: a piece of only blanks is skipped, and a lone CR followed by LF yields one word, not two. A word with no space is taken whole. Bare-LF and bare-CR endings both count, as they do for the switcher.

Tests should pin these down:
- A line with leading blanks before an entry word takes the lease.
- A line with an entry word followed by other commands takes it.
- One line with both the entry and exit word leaves the lease free.
- A trailing word without a line end changes nothing.
- A status poll with some reports seen keeps the switcher present.
- One silent poll followed by an answer keeps it present.
- Two silent polls mark it absent.